A row that names code, such as a TLS callback or an exported function, can only be copied from its right-click menu today. Users want to jump from such a row straight to the disassembly of that code. The offer should appear only when the address really lies inside the loaded image.

Right now `TreeView::onShowMenu` builds a menu with a single "复制" entry for any valid index. Nothing in the view can turn a row into a code address. So even though the main window is getting a disassembly dock, the pages have no way to ask for it. I want the base view to stay neutral. A virtual `codeRvaAt` returns false by default, and only pages that know their rows name code, such as the TLS callbacks or exports, override it. The menu then adds "反汇编" when the rows are live and that hook yields an RVA. The action emits a `disassembleRequested(rva)` signal, and the main window connects every page to its dock instead of the view reaching for the dock itself.

Many rows hold VAs, not RVAs, so I add a shared `rvaOfVa` helper. It returns false when there is no image or file buffer. It also returns false when the VA is below `imageBase()` or when `va - base` is at least `sizeOfImage()`, so out-of-image callbacks offer nothing. A test should check that a callback inside the image offers both entries and emits its RVA. It should also check that a callback outside the image and a plain directory field offer only "复制".